Every file and folder chooser in the program opens in the current working directory, whatever the user did last. Anyone who keeps patches, banks, multis, backups or firmware in their own folders has to browse back there each time they open, save, back up, restore, update firmware, or export to and import from the library. Each chooser should open in the folder the user last used with that same chooser, kept separately for each kind of task, and should still fall back to the working directory when nothing has been remembered yet.

Today the interaction interface has chooseFileToOpen, chooseFileToSave and chooseFolder, and each takes only a title. The JUCE implementation builds a juce::FileChooser rooted at juce::File::getCurrentWorkingDirectory() and returns the result or nothing. The title is shown to the user and may be reworded, so it is a poor thing to remember a folder by. The real gap is that callers have no stable way to say which chooser they mean. I will add a second argument naming the chooser, and declare a fixed set of keys in a small namespace next to the interface: patch open, bank save, patch save, multi open and save, backup folder, restore folder, firmware file, library export and library import. Using constants in one place keeps callers from making up keys that differ only in spelling.

The JUCE side gets a startFolder helper. It asks a folders store for the last folder under the key and uses the working directory when that store is absent or has nothing remembered. A remember helper records the folder only when the user actually chose something. For a file it records the parent directory, and for a folder chooser it records the folder itself. A cancel changes nothing. The store may be null, so both paths have to handle that. Where the store lives and how it persists still needs a look in the wiring code.

Every caller of the three methods has to pass its key, and the scripted test interaction must be updated to the new signatures. The test double should record each key in order in a chooserKeys list, so that view tests can pin down that, for example, a backup asks for the backup folder chooser and a restore asks for the restore one, and that the two never share a key.